The analysis-thread tests are flaky on loaded machines and under sanitizers. Some sleep a fixed 700 ms and assume the thread has finished with each loop. The destruction test times a reset against a 150 ms wall-clock bound. The long-pass stop test measures wall time too. On a busy CI box all of these can fail without any bug. The tests should check the real property: skipped loops are done with, and destruction cuts the wait short. They should not depend on scheduling luck, and they should stay strict on a correct build.

Several tests now rely on the wall clock. UnusableLoopsAreSkipped and ShortCapturedLoopsAreSkippedLongerOnesAnalysed sleep 700 ms, "longer than the poll interval", and then assert that nothing was published. DestroyingAWaitingProcessorIsQuick sleeps 60 ms, resets the processor and expects it to take under 150 ms. The stop test times a long pass the same way. A slow or sanitized machine stretches every one of these numbers. Where the thread sets analysedGeneration, the tests can wait for that value to reach the generation they handed over, so I'm moving a generic polling helper into the shared test helpers. It becomes waitUntil, with a 30 s default, and the local waitFor wraps it.

The destruction test needs a bound that load cannot break. A thread left to its poll timeout cannot exit before AnalysisWorker::pollMilliseconds have passed since its wait began. So I hand the thread a loop with bufferIndex -1 and post completion. I wait until analysedGeneration matches, which means it has gone back to waiting after the hand-over. I sleep 50 ms, then reset. If reset finishes less than one poll interval after the hand-over, the wait really was interrupted. Load can only make an attempt inconclusive, never falsely pass, so I retry a few times and report true if any attempt succeeds. It returns false if the skip never gets acknowledged.

For the long-pass stop test I also want CPU-time clocks: thread and process, read through clock_gettime with the thread and process CPU-time clocks. Those measure cost without the load stretching them. I expose both as helpers, threadCpuMs and processCpuMs. That test's retry logic is handled in its own file. One assumption still needs checking: analysedGeneration must really be stored after a skip, or these waits will only ever time out.